The recorded-test pages mishandle a stop or start that overlaps the page being left, and partial downloads. If Stop is pressed while a record is being read, the page still treats the partial data as a test that can be saved or printed. If Stop is pressed and the engineer leaves the page before the abort is sent, or before the device is seen to stop, returning to the page can lose the stop. If a start's set-up reply is cut and the page is left before it checks, returning may start the test twice or report "not started" over a running test. All three should be fixed and covered by tests.

Three gaps in the recorded-test page share one cause: state the page holds across a stop, a start, or being left and shown again. Today a stopped run gives Save and Print back. The step and ramp stop tests even expect those buttons enabled after an abort, and the PST stop test expects Save enabled. That was fine while a stop only cut off a wait. It is wrong once a stop can land in the middle of reading the record, because the plot then holds part of a record. The page must keep what it drew but never offer it as a test. So the step that begins a download should mark the page as holding no whole record, and saving and printing should refuse in that state. The existing stop tests have to change to expect Save and Print disabled after an abort.

I want the guard inside the save and print paths themselves, not only on the buttons. The new test calls the kind's Save and Print directly and checks that the person is asked nothing more. Greying the buttons alone would let any other route still write half a record. The test also checks the plot keeps its Command points and that ExpectKeepable reports false. The abort must keep the drawing while withholding it as data.

The second gap is in OnShown. It decides whether the page is idle from m_nRequest and m_nStep. A pending kStopRequest, or a page sitting in kAbortStep or kAbortCheckStep, probably gets dropped or reset when the page is shown again, while the valve may still be moving. One option is to cancel the stop when the page is left. I reject that: the stop has to carry on. OnShown should treat a stop pressed or under way as work to finish. It keeps Start disabled and says STATUSABORTED only once the device reads as no longer testing. The test runs two cases, leaving with no ticks after Stop and with one tick after Stop. It returns after 3000 ms of clock, expects Start disabled at once, and expects idle within 4 ticks with run type 0, STATUSABORTED, Start enabled and Stop disabled.

The third gap is a start whose set-up write lands but whose reply is cut, followed by the page being left before it checks the device. Shown again, the page should find its run in the device and follow it. It should not re-issue the start or fall back to TESTNOTSTARTED. The test makes it harder: it injects kMostTries lost replies after the return. It ticks up to 400 times, checks the status is never TESTNOTSTARTED, and expects VeskTEST_COMPLETE at the end. It also counts requests that begin with 201 and carry 142 in byte 3, and there must be exactly one.

In the same area OnShown calls CheckAllSettings, which probably clears m_bRetrievingBaseline. A baseline retrieval left and shown again would then lose its flag. I plan to keep that flag across CheckAllSettings while a retrieval is still running. The ramp tests can pin this down: no baseline label, and no Start, Save or Print, until the whole record is in.

All three new cases go into the RecordedTestFaults typed suite and are registered in REGISTER_TYPED_TEST_SUITE_P, so every recorded-test page runs them. The multi-test tests need a look as well. A broken download inside a sequence should be listed as incomplete, not as stopped. A test page shown again during its turn must still report to the sequence.